Messages the program writes to stderr, both before the GUI starts and in headless batch runs, come out with wxWidgets' default log decoration instead of as plain lines. They should be clean, consistent stderr output that users and scripts can read directly, in both modes.

Today main turns off timestamps globally with wxLog::DisableTimestamp() and, when a display is needed, installs a wxLogStderr until GTK is up. HeadlessApp::OnInit installs its own wxLogStderr. Each path depends on wxLogStderr's formatting plus a global switch set in main. I plan to write one small stderr log target that formats lines itself and use it in both places. Then main no longer needs DisableTimestamp, and the two modes cannot drift apart.

While I am in HeadlessApp, I also want to fix wxLogError with the translated text concatenated to ResourceFiles::ArchiveName. That string is used as the format string, so a % in a translation or a name would be read as a format specifier. Passing it through "%s" fixes that. A test should probably pin down the exact stderr text of a failing headless run, with no timestamp or extra prefix, and cover a message containing a % sign.